When a benchmark's iteration runs a whole sweep of many equal points, the reporter's "x_unidade" compares the entire sweep against one HelmholtzProperties call. That ratio is misleading. Such a benchmark should be able to declare how many points it does, and then see the cost of one point as a multiple of the unit.

Right now the console reporter copies the runs. For every benchmark after the first it divides that run's time by the time of the unit benchmark and stores the result in the counter "x_unidade". A sweep benchmark does many HelmholtzProperties calls per iteration, so its ratio scales with the number of points and says nothing about what one point costs. The reporter has no way of knowing how much work an iteration does, so the benchmark itself has to tell it. The natural channel is a counter the benchmark can set in its state, which I'll call "pontos".

I'm keeping "x_unidade" as it is and adding "x_unidade_ponto", which is the time divided by the point count and then by the unit time. I add it only when "pontos" exists and is positive, which avoids dividing by zero. The header comment needs to document the new convention. Sweep benchmarks elsewhere probably need to set "pontos" as a plain, non-rate counter so that its value is the raw count. A test should check that a run with pontos = N gets x_unidade_ponto equal to x_unidade / N, and that a run without pontos gets no x_unidade_ponto.